The quick clean ("tidy") action needs defined behaviour at two edges that are not covered today. With no file loaded, pressing it should do nothing: no result, no dialogs, the summary keeps its placeholder, and the first page stays shown. On a file that is already tidy, it should still succeed and report equal input and output row counts, make the result saveable, and log the run. Without this, users may see errors or confusing empty results.

I want a regression test in the existing slot suite that drives MainWindow through ScriptedWindow. When quick_clean() runs with nothing dropped, the window should bail out quietly: result stays empty, the scripted dialogs record no calls, summary keeps "Your result and a simple summary will appear here.", and pages stays at index 0. I still need to check that the current quick_clean path actually guards for a missing file and does not pop up a dialog or crash. If it doesn't, the handler needs an early return before doing anything visible.

For the tidy case I drop tidy_ and click quick_clean_btn rather than calling the slot, so the button wiring gets covered as well. The result should have three rows. The summary's first four lines should be the success headline, a blank line, "• Input: 3 rows" and "• Output: 3 rows". I check only a prefix so later detail lines can change freely. Beyond that, the preview tab at index 1 should be current and enabled, and save_result_btn should be enabled. save_auto_btn should stay disabled because only guided tasks offer to remember a workflow. pending_workflow should be named "Quick clean", and result_model should show three rows. The attached log should contain "Ran automation kind=steps before_rows=3 after_rows=3", which confirms the counts are logged even when nothing changes.